The GUI and the command-line tool each keep their own copy of two rules: how an added file's path becomes an entry name, and which stored names may be used as a file name when extracting. The copies could drift apart. Both front ends should share one definition of each rule, next to the other entry-name helpers.

Right now the GUI has `FileNamePart`, which returns a `std::string`, and `IsPlainFileName`. The CLI has its own `EntryName`. A separate `IsSafeFileName` sits among the name-matching and printing helpers. All the checks do the same thing: reject an empty name, ".", "..", and any name containing '/'. The path helpers keep everything after the last '/'. I'll give the archive-entry header two shared functions next to `DisplayName`. One is `IsSafeFileName`, moved there. The other is a new `EntryNameFromPath` that returns a `std::string_view`. Then I'll delete the three local copies and the old declaration. Returning a view is fine in `AddFiles`, because `hostPath` outlives the `AddFile` call.

Anything else that includes the old header for `IsSafeFileName` probably needs the new include, so I still need to look for those. Tests should check that "a/b" gives "b", that a path with no slash comes back whole, that "a/" gives an empty name, and that bytes pass through unchanged. They should also check that `IsSafeFileName` rejects "", ".", "..", and "x/y" but accepts names like "..." or ".x".